Several tool windows still fall short for screen reader and keyboard users. The calendar grids give no cell for the blank squares before the 1st, after the last day, or for places outside the table, and Qt's AT-SPI bridge can stumble on that. Finishing a lottery draw announces the button twice. The lottery's settings window has the same accessible name as the lottery. The lottery's background can only be cleared with the mouse. The borderless clock cannot be reached or closed from the keyboard. Reading the About credits word by word fails at the end of the text. All of these should work.

The drawn calendar tables currently make cells only for the days. `cellAt` before the 1st returns null, and the first day is child 0 of the grid. Qt's AT-SPI bridge asks about any row and column, including places outside the table, and it reads the cell it gets back without checking for null. A screen reader or table inspector that probes a blank square or a place off the edge can therefore reach a null. I want every position of the 6×7 table to hold a cell, with the children in row-by-row order. Blank squares should be real cells with no name and no selection. A place outside the table should get a cell that lies nowhere. I could return null and hope, but the bridge is what it is, so never returning null is the only robust choice.

For the outside cell I use rowExtent and columnExtent of 0, an empty rect, and an invisible state. That way it answers the bridge's questions but spans nothing and is never shown. Because of this, the cell now holds its own copy of its data and a flag for whether it is in the table. It no longer indexes into the shared table. In the tests, blank cells would trip `sansNom`, so Cell joins the roles that need no name. `Grille::cellules` should keep only named cells so the day-list checks still hold. The old assertion about the first day changes: `indexOfChild` of the first day becomes `colonne1`, not 0. I check a blank square before the 1st and (6, 5) for role, empty name, not selected, unit extents, position, and a rect inside the grid. To exercise the bridge's real reading I use small helpers in `PontAtspi.h`. They walk rows −2..7 and columns −2..8, and child indices −8 to past 6×7. Only today, 18 December 2026, should be selected, and places outside should span nothing.

The lottery currently sets the caption "Recommencer" first and then sets the accessible name with the numbers. That is two name changes, and a screen reader reads the button at each one. The old test only checked that the last told name was the announcement and that it appeared once. I will build the announcement from the caption to be, name the button first, then set the caption, so the button is told exactly once. The test pins `dits[0]` to that single string. It also checks that the name changes only at the first press, "Boule suivante". After `ecoute.oublier()`, clearing the numbers should tell "Recommencer" and the next press should tell "Boule suivante". `ditNom` moves above the lottery test for this.

For the keyboard, the lottery background's container gets strong focus and a key filter. Space, Return and Enter clear the numbers, and auto-repeat and other keys are ignored. The test finds the surface named "Effacer les numéros", checks that Tab reaches it, presses each key after `Tourne()`, and confirms that "A" clears nothing. The clock has no title and no close button. Tab must reach `FondHorloge`, which should be focusable, and Escape there or on the title button must close it. It must close in a way the toolbox sees, so its button opens it again. Where the clock's Escape handling lives still needs a look.

The settings window keeps the lottery's title on screen and on `CmdDeplaceFen`. Its accessible name should differ, "Tavelo - Réglages de la fortune", while the lottery stays "Tavelo - La fortune ?". I still need to check where that name gets set.

Finally, Qt's text readings by character, word and sentence never return at the end of a text that ends in a blank or line break. I will override the before, at and after offset readings with a `QTextBoundaryFinder`-based helper. The test pins these: the word at `characterCount` is "Exemple" ending at n, the word before n is " ", nothing comes after n−1, offset 1 gives "Tavelo", and past the end gives nothing.